When a class is missing from the per-user registry, object creation only looks for modules in the executable's own folder. An installed program keeps its binary in bin/ and its modules in lib/quillon/, so those modules are never found. They should be found there too, and the order of lookup should stay predictable.

Today neighbour_modules walks executable_folder() once and keeps every regular file whose name ends in ".so" and is longer than three characters. It sorts the whole list by name and returns it. In a build tree the modules sit beside the binary, so this works. In an installed layout the binary is in bin/ and the modules are in ../lib/quillon, so the fallback finds nothing. I'll add the installed folder as a named constant next to executable_folder() in the header, and update that header's comment to describe both places.

I'll scan two folders in turn, the executable's folder first and then the installed module folder. Each folder is sorted on its own and then appended. I'm not sorting the merged list: full paths would sort "../lib" entries ahead of local ones, and local modules should be tried first. If the installed folder is missing, the error_code overload of directory_iterator simply yields nothing. A test should pin down the order: local modules come before installed ones, each group is in name order, and a missing lib folder is harmless.